The benchmark reports wall and CPU time for our host requests and for the peer systems, but says nothing about memory. We want to see each run's peak resident memory next to its times, for ours, for the earlier build and for the peers, so that memory work in the library can be judged and compared. The figure must reflect the computation itself: the benchmark's own bookkeeping must not inflate it. We also want the integer runs of a few katsura systems measured with the multiplication-matrix rational form as well as the plain basis.

Today the parent process loads every system and both reference bases (modulo 65521 and over the rationals) into `Loaded` when `system_named` is first called. Each child that `run_child` forks, ours or a peer, inherits that memory. If I start reading `ru_maxrss` from `wait4`, the inherited reference pages can count toward the child's peak, and for the large systems the reference can be a sizeable part of what we measure. So the first need is a lean parent. I keep only the reference paths and a count of their non-empty lines, which is all `reference_size` uses to judge a peer's polynomial count. The actual `load_reference` moves into the children that compare.

For our own runs the child's peak must be read before the reference is loaded. `run_request` therefore calls `self_peak_kb` right after the request, and `compare` runs afterwards. The peak goes out as a seventh field on the QUOR_BENCH line, and the `sscanf` on the parent side must expect 7 fields instead of 6. Modulo a prime I also want the peak to match what the command-line host would use, not a path that builds `Poly` objects in the library's presence. So I open the request, compute, and receive residues a few at a time, turning each result into a text line. Only once the peak is read do I join the lines and parse them into polynomials for the comparison. The integer path stays on `run_request` as before. In `receive_lines` a term count that is negative or above INT32_MAX has to be refused before it is cast, and the buffers only grow.

The earlier build's run used to load and compare its printed basis in the parent. That would pull both bases into the parent, and every later child would inherit them. So the check moves into a second child that reports QUOR_CHECK with the polynomial count, lm and exact. If that line is missing or does not parse, it becomes an error that names the failure, not a silent pass. The base's peak is simply `ChildRun::peak_kb` from `wait4`, as it is for the peers. ru_maxrss can also cover descendants the child waited for, which suits the peers that run as external programs.

In `run_benchmark` I keep the maximum peak over the repeated short runs rather than an average. A peak is a bound, and the maximum is the honest summary. It is reported as `peak_mb`, in units of 10^6 bytes, converted from the kilobytes ru_maxrss gives on Linux.

For the matrix form I add `int_matrixn` and `base_int_matrixn`, passing the strategy QUOR_COMPUTE_MATRIXN to our request and `--strategy` to the earlier build. There is no reference for that output, so I skip the comparison, leave lm and exact at -1, and do not set `ref_exact` for these variants. The ratio for the base variant is taken against `int_matrixn`. Only katsura-9, -10 and -11 get the flag for now, and the registration order keeps ours before the base so the ratio can be found. The `gf` predicate in `run_ours` and `run_base` must now list the gf variants explicitly, because "not integer" would wrongly include the new integer variant.

To test, I would check that `peak_mb` appears for every variant and stays plausible. A small system should give a modest number, not one that grows with the parent's state. I would also check that the gf runs still report ref_lm and ref_exact of 1, that a bad base output gives the "could not be checked" error, and that the matrixn runs finish with a polynomial count and no label.